When the application runs in French (or any other translated language), the event editing dialog still shows English in several places. The window title reads "Insert Event 3 …" or "Edit Event 3 …". The event type list shows English type names. The read-only origin field shows text such as "Splice Loss, User Edited". These strings come from the core library, and the rest of the interface now translates them. The dialog should match. The leading words of its title, the type names and every part of the origin text should appear in the user's language. The event number and document name must stay exactly as they are.

Today CEventDialog passes dialog.Title() and m_dialog.OriginText() straight through QString::fromStdString, so they are never translated. It does translate the type names, but it uses tr(), which looks them up under the dialog's own context. The library's display strings such as event type names and loss modes are translated under a shared "DisplayStrings" context. The event window now uses that context for its type text, and the language test checks "Splice Loss" under it. So the dialog's tr() lookup probably misses, and I switch the combo items to QCoreApplication::translate("DisplayStrings", …).

The title is a composite string: a fixed prefix, then a number and a document name. I can't translate the whole string, because the number and name vary. I check for the two known prefixes, "Insert Event " and "Edit Event ", and translate only the matched prefix with CEventDialog::tr. Then I append the unchanged remainder, using std::strlen of the prefix to find the cut point. A title with neither prefix passes through untouched. I could ask the core for the title in parts, as the graph did with StatusParts. But the title has just these two shapes, so splitting in the widget keeps the core interface unchanged. The translation files need entries for both prefixes, including the trailing space. A translator could drop that space, so it needs care.

The origin text is joined with ", ". Its first part is the loss mode, which is a library display string, so it goes through "DisplayStrings". Any later parts, such as "User Edited", are the dialog's own words and go through CEventDialog::tr. If the text is empty, split gives a single empty string. Translating that empty string returns it unchanged, so the field stays blank. A part with no translation simply comes back as the English text. The .ts files probably need the new dialog-context entries added.

A test should load the French file and open the dialog for an existing event. It should check three things: the title keeps the number and name while the prefix is translated, the type combo shows the French type names, and the origin field renders its loss mode under the shared context, for example "Perte d'épissure".